The core has no external controller. Tools that speak the external-controller API cannot reach it, so they cannot list or switch proxies, test delays or update providers. The core should serve that API, follow the runtime settings that configure it, and shut it down cleanly on exit.

Today runCore builds the ControlPlane from just the event hub, the data plane and the home root. The control plane has no executor and no worker pool, so it cannot run asynchronous work like delay tests or provider downloads itself. Nothing outside the link reaches its operations. I now give ControlPlane the loop executor and `workers`. Then the external controller is built on top of it, together with the data plane and the events. The controller reuses the control plane's operations, so there is no second copy of that state.

The controller's listen settings come from the runtime settings. So I register a settings observer on the control plane that hands each new settings value to `follow`. Its fault string is logged on commit. Using a callback avoids making ControlPlane depend on the controller type. Order matters at shutdown. I stop the controller after `loop.run()` returns and before the data plane shuts down, because open requests probably touch the control plane and the data plane. A test should check that a settings change rebinds the controller and that exit with clients connected does not hang.